The switch-caption photo test pulls the pixels inside the switch's box out as raw RGB bytes, then turns them into luma in two separate places: once to count caption ink and once to compare a photo against the window. The RGB bytes are never used as colour, so each caller carries a pointless intermediate step and the reason for using luma sits apart from the sampling. Sampling the box should give luma per pixel directly, with the ink count and the photo-versus-window comparison working on that. The test's thresholds and results must not change.

At present `box` walks the switch's box two pixels in from each edge. For every pixel it copies the first three bytes into a flat `std::uint8_t` vector, whatever the source's `pixelBytes`. `shownBox` feeds it the window's pixels at four bytes a pixel, and `photoBox` probably feeds it the decoded "photo.jpeg". Neither `ink` nor `meanDifference` ever looks at colour. Both call a free `luma` helper first, which steps through the bytes in threes and applies the 299/587/114 weights divided by 1000. So every consumer converts, and the conversion is done twice in `meanDifference`, once per picture.

There is no bug here, just indirection. The comparison is meant to be on luma because JPEG keeps luma at full resolution and halves the colour, which smears thin white strokes on a blue box. That reasoning belongs where the pixels are sampled. I'll have `box` compute luma per pixel as it reads and return a `std::vector<int>`, and move the explanation into its comment. Then `luma` goes away. `ink` counts values above 215 directly, and `meanDifference` averages absolute differences of the two int vectors, still dividing by the first vector's size and still returning 0.0 when it is empty.

I could keep `box` returning bytes and only share one conversion call at the call sites. But every caller wants luma and nothing wants colour, so converting at the source is simpler and makes the types say what the data is. The weighted sum uses `uint8_t` values promoted to int, and 1000 times 255 is well inside int, so the values match what `luma` produced for the same triples. The old loop's guard against a trailing partial triple is no longer needed, because each element now comes from exactly one pixel.

`shownBox` can shrink to one expression that passes `context.pixels().data()` straight to `box`. The temporary vector lives until the end of that full expression, and `box` copies everything it needs into its result before returning, so the pointer stays valid for the whole read. `photoBox` changes its return type to match. Its comment says it yields nothing when there is no photo of the window's size, and that stays true: an empty int vector still fails the size check rather than passing quietly.

In the test body, the `quick`, `thenStart`, `slow` and `shown` variables and the pointer loop over the three photos switch to `std::vector<int>`. `ASSERT_EQ(photo->size(), shown.size())` now compares pixel counts instead of byte counts. Both sides still come from the same box bounds, so they agree exactly when they did before. The thresholds stay as they are: more than 40 ink pixels in the window, and a mean difference below 5.0 where an empty box strays by 10 or more.

The existing test `StopPhotoShowsTheSwitchCaptionAsTheWindowShowsIt` is what pins this down, and it should behave identically. The window must show the caption, and the quick Stop, Stop-then-Start and slow photos must each match the window's box within JPEG error. If its verdicts stay the same on all three photos, the refactor has preserved the measurement. Since nothing else in view uses `luma`, removing it should be safe, though a quick search of the file is still worth doing.